When a file's name already ends in a number in parentheses, like "Psalm (23)", a move that collides treats that number as a collision counter. It then picks "Psalm (24)" and mangles the real title. The counting-on behaviour should apply only when the plain name, such as "Psalm.mp3", is actually taken. Otherwise the collision should go on as "Psalm (23) (2)".

Right now TryFreeNames splits every stem through NumberedFrom. Any "Title (n)" is read as a numbered name the rule itself wrote, and counting starts from that number. That fits "Yankee (2)" sitting next to "Yankee". It is wrong for titles like "Psalm (23)" or "Concert (1999)", where the number belongs to the name. The cheapest signal that the number came from the rule is that the plain name it was kept apart from is still there. So when first > 1, I'll lstat title + extension. If that fails, I fall back to the whole stem as the title with first = 1. I use lstat so that a dangling symlink still counts as the plain name being held.

The header comment needs to say the counting-on holds only while the plain name is taken. In the tests I'll add "Psalm (23)" alone, which should give "Psalm (23) (2).mp3". I'll also add "Concert (1999)" next to "Concert (2000)". That one should also go to "(2)" and must not skip ahead to "(2001)".